The snfit batch command accepts typed values that the settings window refuses at Draw: a known fatigue limit, a P-S-N probability, or a P-S-N coefficient. A run can therefore go ahead with unusable values, or fail late in the statistics stage. It should refuse them up front, before loading or writing anything. It should use the window's message and exit with usage status 2.

Today only SettingsWindow::AcceptTypedValues builds a TypedValues from the shown SettingsChoices and hands it to CheckTypedValues. It fills the text fields by dereferencing the optional texts directly. The batch path builds its own SettingsChoices inside ApplySnfitOptions and never runs the check. A --psn-prob of 100 therefore reaches the ML curves, which is where the test currently expects "破壊確率" with exit status 1. I'll put the conversion next to CheckTypedValues as TypedValuesOf(choices, modelName), so the window and the CLI share it. It maps an absent text to an empty string rather than dereferencing it, because the options may leave a box unset.

On the CLI side I split the choices-building out of ApplySnfitOptions into SnfitChoices. I add RefuseTypedOptions, and RunSnfit calls it right after applying the options, before LoadAll. Tests should pin the exact window messages, exit status 2, and that no JSON gets written even when the named data file is missing. They should also pin that unchecked texts still pass: the linear model ignores the fatigue limit, and the probability counts only with option 4. The old ML case for a probability of 100 goes.